The Win32 test helpers have two users that each prepare a "fresh account" their own way. The walk driver clears the program's stored settings and then points the desktop's mail program and browser at the logger. The contract probe points them at the logger before it unloads its forms, and clears the settings only afterwards. Both should mean the same thing by a fresh start: no stored settings and an empty log. The clipboard holder's "0 means hold until ended" convention and the key helper's bool-plus-character arguments are also easy to misread. All of this should be simpler and more explicit.

Right now the header offers `RegisterMailLogger`, which writes the mailto and https open commands under HKEY_LOCAL_MACHINE and deletes shell.log. The clearing of HKCU\Software\Pinaleaf is left to each caller. The walk driver's `Start(true)` does both itself. The probe's `Reset` registers the logger first, unloads every form, and only then deletes the settings tree. So the two callers share half the idea of a fresh account and hand-roll the other half in different orders. I want a single `FreshAccount` that deletes the tree, registers the logger and empties the log. `Reset` then calls it once no form is left that could still store something. That also moves the log's deletion after the unloads, which seems the better order anyway.

For the registration I'll use `RegSetValueW` with a zero length in place of `RegSetKeyValueW`. It sets the key's default value, creating the subkey if needed, and for REG_SZ it works out the size itself. That drops the hand-computed byte count. I only need the default value, so the narrower call fits. I'll say so in a comment so the zero doesn't look like a mistake.

`HoldClipboard` gives `ms` two meanings: 0 means "until the next call", passed to clipboard_holder.exe as no argument, and the holder turns an empty argument into INFINITE. That special case runs through three places. I'll make the holder always sleep for the number it is given. The probe asks for `INT_MAX` when it wants the clipboard held until let go, which `Sleep` accepts as a DWORD and which in practice lasts until the next call ends the holder. One edge case: 0 now really means a holder that lets go at once. The wait for this process to lose the clipboard could then run to its 10-second limit. Any caller still passing 0 to mean "forever" needs a look; the probe's `HoldClipboard(bool)` is the one I know of.

`KeyInput(key, up, unicode)` derives its flags from a bool and from whether a character was given. That hides what reaches `SendInput`. I'll have it take the `KEYEVENTF_*` flags directly. `Keys` then passes 0 or `KEYEVENTF_KEYUP` for the modifiers and the key. `Type` spells out `KEYEVENTF_UNICODE`, plus `KEYEVENTF_KEYUP` on release, for characters without a usable key. I'll also drop the default on `Keys`' `modifiers`. Both callers I know pass it already, `Type` with `key >> 8` and the driver with its own value, but any other caller relying on the default has to be checked.

The rest is smaller tidying. `Beside` can erase the tail of its local copy instead of taking a substring; the result is the same. `sizeof input` ties the size to the variable. `<string>` probably still arrives through the other includes, but that needs confirming by a build. The header comment should say who uses it: the walk's driver, with the program in a process of its own, and the contract probe, with it in this process.

Tests should pin down a few things. After a fresh start through either path, HKCU\Software\Pinaleaf is gone and shell.log is absent, so `LastHanded` is empty until something is mailed or opened. A mailto or https link then shows up as the last line handed. A held clipboard stays unopenable until `HoldClipboard(false)` or a following call ends the holder. Typing text with characters that need `KEYEVENTF_UNICODE` still arrives intact, and modified keys such as Ctrl or Shift combinations still reach the note.